The SQL formatter only produces the classic layout today. Modern SQL comes out looking odd. There are trailing blanks at line ends, and statements carry over the previous indentation. UNION, WITH and JOIN are not laid out as clauses. "count(*)" becomes "count( * )". CASE and BETWEEN get broken up badly. A wrap can also start a line with ",", ";" or ")". I want a set of optional layout extras, all off by default, that fix each of these. With every extra off, the output must stay the same as today, byte for byte. A modern style should turn on most of them.

Today the per-layout state in ClauseLayout tracks only the item column, the indent stack and the owning parenthesis. EngineState knows the column, the saved layouts and the paren stack. Nothing records whether we are inside a plain parenthesis such as a function call or "over (", whether CREATE TABLE, WITH or a set operator set the layout, or whether a JOIN was placed. At the statement level nothing tracks an open CASE or a BETWEEN waiting for its AND. Bytes go straight to out_file. That means a trailing blank, or a token that should move down before ",", ";" or ")", can't be taken back.

So I add the extras state to ClauseLayout. There is a paren_depth for parentheses that open no subquery, plus list_paren, create_table, in_join, with_list, after_set_operator and close_column. set_layout clears all of these for a new layout except close_column, because step_indent fixes that column when the subquery opens. In EngineState I add a line buffer. Writer-made blanks wait in pending_blanks until a non-blank byte follows, so trimming and keep_punctuation can drop them or move the last held token. The hold_* fields record where that token starts and the column and indentation before it. Computing from the bytes already written would be the other route, but out_file is a stream and can't be edited, so buffering one line is the simplest approach. Statement-level flags cover the remaining extras: statement_open, between_pending, glue_next, compact_star, and case_columns as a stack for nested CASE.

reset_engine_state has to clear all of these fields. Before clearing, it must flush any non-empty line_buf so that held bytes are never lost. run_format begins a statement layout when statement_reset is on. Tests should check that classic output is unchanged with every extra off. Each extra also needs its own example: nested CASE, BETWEEN inside a function, a wrap just before ";", a subquery with step_indent and its ")" at the field's edge, and a line buffer still pending when output ends.